The main window shows the page but does little else with it. Clicks, double clicks, the wheel and the side buttons on the page do nothing. There are no annotation hints. Dragging the window border neither previews nor refits the grid or the font. The style menu's text-revise toggles and the row, column, font and ruby steps have no handlers. HTML documents bring in no page links, and the link-list hold is ignored. A desktop session that ends may lose the settings. All of these should work as the reader's users expect.

Today `ImageView` only paints its picture. It passes no presses or moves to the window, so the configured click codes never run. `hideHint` is an empty override, and there is no way to size or show a hint. `LinkListHeld` always answers false, so the hold action has no effect. The worst part is `LinkList`, which holds raw `TFileItem*` pointers into `PageLinks`. As soon as HTML import starts filling and clearing `PageLinks`, those pointers can be left pointing at freed entries.

For the links, I'll keep positions in `PageLinks` instead of pointers and check each one wherever it is used. I'll also add one clearing path, `ClearPageLinks`, that empties `LinkList` before `PageLinks` and then refreshes the book tab. The HTML importer gets that path as a callback, so it never clears the list on its own. Holding iterators would have the same lifetime problem as the pointers, so positions are the simpler and sturdier choice. `LinkListHeld` will read the check of `ActionLinkListHold` from `actions_`. If that action is missing it answers false rather than failing.

For input, `ImageView` gets `onPress`, `onMove` and `onLeave` callbacks. Its double-click event goes through the press path, so the second press of a quick pair counts as a press of its own and not as a separate gesture. The wheel adds partial deltas into `wheelRest_` and steps once per 120. Without that, high-resolution wheels would either do nothing or step too often. The side buttons and other global keys need an application-wide filter, which I'll hold in `appHook_`. The hint window becomes a real widget created in `FormCreate`. It serves both the annotation notes and the resize preview, and the form also implements the RenderHost's `hintSize`, `cursorSize` and `showHint`.

The border drag is the delicate part. Qt has no sizing or end-of-move messages, so I'll build them from resize events. Each step calls `WMSizing` and restarts the single-shot `TimerSizeMoveEnd`, and when the timer fires, `WMExitSizeMove` refits the font or the grid. The trap is that the program resizes its own window when it fits, and the window manager may answer that fit shortly after with a slightly different size. I'll set `fitting_` during our own fit and keep `fitSize_` and `fitClock_`, so that for a short while after a fit, a resize to a different size does not start a drag. The Ctrl key chooses between refitting the font and the grid, and a held button can delay the end. Both come through `queryKeyboardModifiers` and `queryPointerButtonHeld`, so tests can script them instead of reading live input. `KeepOnScreen` only moves the window, never resizes it, so it cannot feed back into this logic.

The text-revise toggles share one helper, `ToggleStyle`. It inverts a `uint8_t` field of the option record, sets the check, and relays out only when something is laid out. The geometry flag is needed for the cover toggle. The rewrap type and the momentary toggles get helpers of their own. The layout steps go through `StepLayout`, where grid steps keep the reading position. Opening the style menu will probably sync its states through `MenuStyleClick` instead of the inline `aboutToShow` connection. The online-help entry's visibility moves to its action. `WriteSettingsNow` writes the settings and key files without closing, so a session's commit-data request can save state.

Tests should cover the drag cases. During the drag, the hint shows the exact preview text, the timer is active and no relayout has happened yet. After `WMExitSizeMove`, the hint is hidden, the sizes in `Option` match, the expected relayout flags are recorded, and a grid refit keeps the history rate. Each style toggle should invert its field and relay out as expected. The link list must never dereference a stale entry after a clear.